An output that a run makes for one of its arguments reports that it is in place through a flag the caller owns, handed down by pointer. A stop needs to tell, per argument, whether that argument's output already has its name. It should be able to ask about a given run argument without depending on flags owned elsewhere. Callers with no argument, such as these tests, should be able to say so plainly.

Right now open_file_destination, file_destination_holder and center_file's context take a std::atomic<bool>* in_place. move_remembered_file stores true into it, under the table lock, once move_onto succeeds, and nullptr means nobody cares. That leaves the stop path reading memory the caller owns, tied to that caller's lifetime. It also gives no way to ask about an argument by its position. I'd rather the temporary table, which already holds the lock that guards the move, keep that record itself, indexed by argument. So the parameter becomes an int argument, with -1 for none. The table grows a per-argument vector when the output file is created: it is resized there, before the file is made, so nothing can throw after the file exists. Marking it on a successful move then never goes out of range. A stop can then look up an argument's state by its index rather than through a pointer.

In this test file the only work is the call sites. encode_to_destination, the whole_blocks test and the center_file call in what_an_output_may_replace pass nullptr today. None of them stands for a run argument, so each passes -1. A negative argument must never index the vector, and it must report not in place. A test could check that after an output made with -1 is moved into place, no argument is reported in place. It could also check that an output made for a real argument is reported only once its move succeeds.